The simulated IC-7300 has no RIT, delta TX or CW keyer. A client that sets a RIT offset, switches RIT or delta TX, or sends a CW message cannot check its effect in the simulator, because the radio neither answers for these features nor keeps them. The simulator should support them so these paths can be tested end to end.

Today RadioState holds both VFOs, split, the levels, switches such as the compressor, transmit, power and the scope output. It has nothing for command 21 (RIT and delta TX) or 17 (the CW keyer). The radio model needs somewhere to keep what those commands set, so that reads answer with it and tests can inspect it. On the IC-7300, RIT and delta TX share one offset under 21 00, so I store a single signed rit_offset_hz limited to -9999..9999 Hz, not one offset per feature. Beside it go two bools for the 21 01 and 21 02 switches.

For the keyer I keep cw_sent as one std::string. Each accepted message is appended to it, so a test can check the exact text that was keyed, in order. Because of this the header now needs to include string. The model's handler fills these fields. Tests should pin down the BCD offset and its sign byte both ways, the switch reads, and messages that are refused.